`gzarc list --json` only produces JSON when things go well. If no member matches the mask, the archive is missing, or the engine cannot be loaded, stdout gets nothing and a human message goes to stderr. A script that parses the output then fails on a non-JSON result. A failure should also be a JSON document, with the error and the same exit code.

Separately, stored names are printed raw. A name containing escape sequences can recolour or otherwise drive the user's terminal. Human output should show such characters as `ls -b`-style escapes, while `--json` keeps the exact name.

Today a failure ends in one of two places. `main` catches `CliError` and `EngineLoadError` and writes "gzarc: message" to stderr. The `report` lambda in `ForEachArchive` does the same for each failed archive. In neither case does anything reach stdout for `list --json`, so a consumer of a single-archive listing sees an empty document whenever the exit code is non-zero. The human listing has a related gap. `PrintTable` and `ListSeveral` print `display` and `m.name` exactly as stored, so bytes such as ESC, BEL or a UTF-8-encoded C1 introducer go straight to the terminal. The column width in `ListSeveral` is measured on the raw operand too.

For the JSON side, I could special-case every throw site, but that scatters the logic. Failures before any archive is opened are different in kind: engine load, missing operand, and the command-line checks. They all surface as exceptions out of the command body. So I split `Run` so the work happens in `RunCommand`, and for `list` with `--json` I wrap it in `WithJsonErrors`. That wrapper prints `{"error": ..., "exit_code": ...}` and rethrows, so `main` still sets the exit code and writes stderr in one place. Per-archive failures use `JsonFailure` instead. It strips the "archive: " prefix from the message so the object reads as archive, error and exit_code. A mask that matches nothing across several archives is the run's error rather than one archive's. It belongs at the top level next to an empty `archives`.

For the human side, I add `Printable` and apply it to archive names, member names and, through a shared `ReportError`, to error messages. Error messages probably carry names too; an extract that collides with an existing file names that file. `Printable` escapes C0, DEL, C1 and non-UTF-8 bytes as octal or C escapes, the way `ls -b` does. It leaves a backslash alone, because Windows-made names use it as a separator. `JsonString` has to escape C1 as well, so the JSON keeps the exact name without emitting raw control bytes. The column width must be computed on the printable form. The help text for `list` should mention both behaviours.

The tests need a real JSON parser, and the suite has none. I add a small `JsonHolds` helper that writes the output and a Python condition into a `TempDir` and runs `python3`. The failure table in `ListTableAndJson` pins four cases:
- A single-archive no-match gives exactly archive "notes.gz", the unprefixed error and `exit_code` 5.
- A missing archive gives exit 1 with "No such file" in the error.
- Two archives with no match give an empty `archives`, `exit_code` 5 and "in 2 archives" in the error.
- A bad `--engine` path gives exit 8.

Each case also checks that the process exit code matches.

A new test stores a name with ESC, a colour sequence, BEL and the bytes C2 9B. It runs `list`, then `extract`, then `extract` again so that the existing file produces an error naming it. Each time, the combined output must contain `red\033[31mtext\a\302\233.txt` and no raw ESC or BEL. Extraction must still create the file under its exact name. The `--json` listing must decode to the original string and itself contain no raw ESC or BEL.